When a model's material has no image, or names one that is missing or cannot be decoded, the converter drops the texture. Those materials end up with no texture at all. Instead, every such material should show its own diffuse colour as a plain one-pixel texture. An image that fails to decode should become a plain texture of its material's colour, with a note saying so. The summary's texture count should say how many of the textures are plain colours. If a texture file genuinely cannot be written, the conversion should fail rather than carry on.

Today WriteTextures loops over scene->textures and calls WriteConvertedTexture for each one. On success it prints the size, plus the original size if the image was resized. On failure it pushes a note ending "its materials are drawn without it". It then walks scene.scene.materials and clears the texture name of every material that used it. PrintSummary recovers the texture count by scanning for textures that some material still names. BuildScene gets only the input and the scene name. So a material with no map, or with a map that is missing or broken, ends up with an empty texture name and loses its look.

The goal is for every material to carry a texture. Where there is no usable image, that texture is one pixel of the material's diffuse colour. The test's expectations, such as "paint_colour" for a material whose map is missing and "plain_colour" for one with no map, suggest that BuildScene decides this up front. To tell whether a referenced image exists, it needs the folder the model's own file names are relative to. I'll pull the existing "parent path of o.input, or '.' if empty" logic out of WriteTextures into ModelFolder(o). Convert will pass that into BuildScene, and WriteTextures will use the same value, so the two cannot drift apart. The BuildScene side, including how ConvertTexture gets its plain flag and which note it writes for a missing file, lives in another file and still needs checking there.

Some failures only show up at write time, such as a PNG that exists but will not decode. For those, WriteTextures should not strip the texture from its materials any more. It should keep the texture's name, push a note saying the image is "drawn in its material's colour instead", set texture.plain, and call WriteConvertedTexture again. Keeping the name means the materials need no rewriting, so the loop that cleared material.texture goes away. Setting texture.plain is why the loop must take a non-const reference to the texture. The plain texture uses its first material's colour. If several materials share one broken image, only the first one's colour survives, and the comment should say so.

A plain texture that fails to write cannot fall back any further. That failure is an output problem, not a source problem. So it gets one ToolError line naming the path, and WriteTextures returns false. Convert then returns 1 before writing the MES, matching how it already treats a failed folder creation or a failed WriteMes. This applies both to a texture that was plain from the start and to the retry after a decode failure.

The summary count can no longer be inferred from which names materials still hold, because every material now keeps one. Instead WriteTextures fills counts[2], with images in slot 0 and plain colours in slot 1. Convert owns that array and hands it to PrintSummary, which prints the total and then "(N of them plain colours)". The per-file line gains " (plain colour)" in place of the resize note, since a one-pixel texture has no meaningful source size to compare.

Tests should cover a model with three materials: a missing map, no map at all, and a file that is not a valid PNG. They should check the notes, the line "textures   3 (3 of them plain colours)", and each material's texture name in the MES. They should also decode each written TGA and confirm its pixel matches the diffuse colour, with 0.5 rounding to 128. The existing texture test should expect "(0 of them plain colours)" for models whose images all load.